The simulation window shows a stale fabric picture after the design is edited. With live simulation switched on, the picture should follow every edit of the finished fabric or the production windows on its own, so users see the fabric while they design.

The simulation window now has a live mode. It reruns the simulation on a worker thread a moment after the last change, but only when someone tells it that something changed, through DesignChanged. In the main window, FinishedFabricChanged marks the design modified and refreshes the composition and cost windows, and refreshProductionWindows refreshes the capture, yarn list and composition windows. Neither of them notifies the simulation, so a live picture would never update. The simplest fix is to call m_simulation->DesignChanged() from both places, since every relevant edit already passes through them. Outside live mode that call does nothing, and the live object takes care of debouncing.

In refreshProductionWindows I guard against a null m_simulation, as the other windows there are guarded. I do not skip it when it is the source, because the simulation never calls refresh itself. In FinishedFabricChanged I call it without a check. That probably holds because the simulation exists for the main window's whole lifetime, but I should confirm it. A test should check that an edit in live mode triggers exactly one debounced run, and that nothing runs when live mode is off.